When two administrators open the same user in the user setup and both save, the later save silently overwrites whatever the earlier one changed in group, office, name or status. Neither administrator is told.

A save made from a stale reading should be refused with a clear message and should write nothing. Once the editor reads the user again, the same save should go through. Further saves from that same editor should also go through. A password reset in between should not count as a conflicting change. This matters because an administrator's edit should never be lost without anyone knowing.

Today the edit branch of `UserService::save` locks the row with `SELECT user_id … FOR UPDATE` and returns not-found if the row is missing. Otherwise it runs the UPDATE with whatever `UserInput` holds. The lock only serialises the two writes. It never compares the row with what the editor loaded, so the later writer wins and the earlier change vanishes. The group editor gets the same kind of guard, and users should behave the same way.

I plan to carry a version string on `UserInput`, set by `load()`. It is a SHA-256 digest of exactly the four columns an edit writes: `user_group`, `user_kantor`, `user_nama` and `user_status`. Each value is length-prefixed so that different values cannot run together into the same bytes. Inside the locked transaction I recompute the digest from the row just read. If it differs, the save returns a refusal with a new "user changed" text from AdminKeys.

I prefer this to comparing `user_upd_date`, which the code suggests. A password reset probably touches the row without changing what the editor saves, and it should not make the editor's reading stale. Hashing only the edited fields gives that for free. A null version skips the check, so callers that never loaded are probably unaffected.

After a successful UPDATE I re-read the four columns and compute the version as `load()` would see it. That saved value has to flow back into `in.version`, so that the same editor can save again without reloading. The test checks this through `a.version == load().version` right after the first save. Re-reading the stored row, rather than hashing the input, keeps the two in step if the database normalises a value. I also close the first record source before updating. `frmSetupPengguna` must keep the version it loaded, pass it when Simpan is clicked, and show the refusal text as a message without accepting the dialog. That wiring still needs a look on the form side.

The test has to pin down several things. It loads 'kasir' twice. The first save (name change) succeeds. The second editor's status change is refused with `userChangedText()`, and the stored row is still "02|01|Kasir Pagi|1". After reloading, the status change goes through. A `reset` in between does not block a further kantor change from the same reading, leaving "02|02|Kasir Pagi|9". The first editor's old reading is then refused. Finally, the form path: the form loads, a direct UPDATE renames the user behind its back, and clicking `cmdSimpan` shows exactly that one message. The dialog is not accepted, and "Kasir Sore" stays in the row.